The test that checks a kept picture against a full paint only has two overlapping items and one item that stands alone. It never covers an item that overlaps one neighbour, which in turn is overlapped by another. Redrawing a neighbour can then cover an item that should stay on top, and the kept picture no longer matches a full paint. I want the test to cover that chain of overlaps, so it fails if this case goes wrong.

In KeptPictureMatchesAFullPaint the first item spans {6, 0, 154, 20}, the second {6, 15, 120, 40} overlaps it, and the third sits apart at {40, 60, 154, 80}. So "a lone item, right aligned" repaints only itself. When an item changes, the repaint takes in the items it overlaps, but here that is only ever one direct pair. I never check the case where redrawing a neighbour spills onto a third item. I will move the second item to {6, 15, 60, 40}, over the left end of the first, and the third to {100, 10, 154, 30}, over its right end. The second and third do not touch each other, since the second ends at x 60 and the third starts at 100. Changing the third now pulls in the first, whose whole rectangle runs from 6 to 154. That redraw covers the strip of the second between y 15 and 20, which must then be painted again on top.

The existing check already compares the kept picture with a full paint pixel for pixel. It also requires every changed pixel to lie in the stale area, so the new layout alone pins the behaviour down. I will rename the case to "the third item, right aligned" and rewrite the comments to say that a repaint takes in the items it overlaps, not its neighbours. The repaint code that collects overlapping items still needs a look. It probably has to follow overlaps past the first step, or repaint in stacking order, so the first item does not end up drawn over the second.